Every place at the counter that reaches the server repeats the same steps. If the till is already offline, it uses the till's copy. Otherwise it tries the server, checks whether the error means the server is gone, and falls back. These copies drift apart and are easy to get wrong. Each caller should have one shared way to say "do this online, or that offline", with the same failure rules everywhere. The offline class should also stop acting as a pass-through to the till's copy for title and offer lookups.

Right now CounterOffline has isOffline() and takesOver(error). Every caller builds the same pattern from them. Selling a title, refreshing the session and moving cash each do it: check offline_, try the server, catch DataError, rethrow unless takesOver says the server is gone, then run the offline path. I'll put that pattern into a single template member. It runs the online callable unless already offline. If a DataError comes back that takesOver accepts, it runs the offline callable. Any other error is rethrown. Both callables must return the same type, because of how `auto` return deduction works. For void callers like refresh, the offline branch is just an empty lambda.

The title(isbn) and offer(isbn, day) methods only forwarded to the till's copy. I'll remove them and have SellScreen call the tillCopy directly, through findIsbn and offerOn. Tests should check three cases. When offline, the online callable is never called. When online and the server is gone, the offline callable runs and the counter becomes offline. When online and some other DataError happens, it still propagates.